The relay page can report the relay as open while the physical output is closed. The output comes up closed at power-up. In event and status modes, though, nothing switches it at the board's set-up, so the remembered state ("open") and the real output disagree until some event arrives. The page should always show what the output actually is: "Closed" from power-up until the set-up switches it, then the real state. The set-up should bring the output to what the mode and the events so far ask for, in every mode, not only in "fix".

Today the relay module keeps a single flag, `outputClosed`. It starts false and `setRelayOutput` sets it before calling the GPIO device, whether or not the switch succeeds. `setUpRelay` returns early unless `relay_ctrl` is "fix". So in "eve" or "stat" mode the output keeps its power-up state, which is closed, while `relayClosed()` and the page say open. If an event came in before the set-up, it also reaches the output only if the driver takes it. The cause is that one variable stands both for what the mode wants and for what the output is.

I'll split the two. `wantClosed` holds what the mode and the events ask for, starting false because `relay_eves` is 0. `outputClosed` starts at the board's power-up state and changes only when `setRelay` returns success. `setUpRelay` then switches in every mode: "fix" from `relay_on` as before, and the other modes to `wantClosed`. That way an event handled before the set-up, such as a warm start, still shows on the output afterwards. I considered simply initialising `outputClosed` to true, but that would still leave the output unset in event mode and would keep reporting a switch the driver refused. `resetRelayForTesting` has to reset both flags. The relay unit tests also need updating: set-up now switches in eve and stat modes, and the "no relay" case stays closed.

For the page test, the fixture needs a real simulated GPIO driver and an opened board, so that switches actually land. The test should pin down that in "eve" mode with no events the page says "Closed" before the set-up. After `setUpRelay`, the relay bit in the simulated outputs should be on (the inverted bit means open), and the page should then say "Open".